A block's node text and kind live on the drawn FcObject (CtrlNodeText, TypeCode). Editing and copying then read and write the picture, not the flowchart's own block record, so the two can drift apart. Edits and clipboard copies should go through the flow list's block data, which stays the single source of truth.

Right now Document::ChangeBlock assigns the new text straight into object->CtrlNodeText after recording the before state from m_flowList. Document::CopyBlock checks m_flowList.IndexOfPanelObject and then builds a BlockData from object->TypeCode and object->CtrlNodeText. The flow list already keeps a Block per panel object whose data carries the node text and kind, so copying the drawn object's fields duplicates that and risks stale values. I'll route the write through m_flowList.SetNodeText. CopyBlock will look up m_flowList.BlockShownBy(object) and return block->data whole. A null result covers both a null object and an object that is not a block, the cases the old check handled.

Other callers need the same treatment. CanvasCommands::Paste should ask Flows().KindOf instead of TypeCode. The tests should read node text through BlockShownBy and set it through SetNodeText. GenerateBlockLines should take the block data. Tests should pin down that ChangeBlock's text shows up in the block data and that pasted blocks keep kind and node bytes.